When a write-changes or undo run stops or fails partway, after it has already overwritten some blocks, the user gets no word about it. They should be told that the run was cut short, how many blocks were written, and where the undo journal for those blocks is. Without that, they cannot roll back the partial write.

Today linkIdle returns at once unless the link is idle. It then clears the beforeWrite and changesEnded hooks and calls closeJournal, which closes the journal and removes it when it holds nothing. A run that ends normally closes its own journal and reports there. A run that stops or fails leaves its journal open, and linkIdle closes it silently. The user then has no idea that blocks were written or where the journal lives.

So linkIdle can take "journal still open with records() > 0" as its sign of a run that was cut short. It has to build the message before closeJournal, because that may reset journal_ and its path. The message picks a stopped headline by kind, with separate texts for Undo and for changes. It adds the written count from changes() and the journal path, and shows them in a warning box with Ok. An open journal with zero records stays quiet, since there is nothing to undo. This needs two new text constants.

The test should force a NAK on one block, cancel the retry, and check that the second box starts with the stopped text, one written block, and the journal folder. It should also confirm that the first box is the RetryCancel prompt.